The tests that start several startgen processes at once as the unprivileged "nobody" user fail when the build output lives somewhere that user cannot enter, such as a private temporary folder. The program cannot even be executed, so the tests fail for reasons unrelated to what they check. They should run no matter where the build folder is placed.

Right now start_together resolves the executable with test::program_path("startgen") and hands that path to every child. When as_nobody is set, the children presumably drop to the unprivileged user before exec. If any folder on the path to the build output denies traversal to others, exec fails, and the test reports an exit code that has nothing to do with startgen's behaviour. Loosening permissions on the build tree itself would be intrusive and might not even be possible for a private temp folder. So in the as_nobody case I copy the binary into a fresh folder beside the test's working dir, inside dir's parent. I give both the folder and the file mode 0755 and start the copy instead. Putting the pid in the folder name keeps parallel test processes apart. overwrite_existing covers a leftover from an earlier run with the same pid.

This only works if dir's parent is reachable by nobody. That is probably true wherever the tests already expect nobody to work, but it needs a look. When the waits finish, I remove the copy folder. Keeping its path only when as_nobody is set means nothing is deleted on the normal path. A test should pin down that the as_nobody runs now succeed from a restricted build folder and that no copy folder is left behind.